There is no test for a Redshift Lightsmith build in which the first card gets no node material. That happens when the card's image is missing, or when its material graph cannot be committed. In that situation the card should stay in the scene, scaled, with no material tag of ours. Its frame and the second entry, whose image exists, should still be built whole, including the second card's Redshift node material. Both causes need to be covered, so that one card failing never costs the user the rest of the set or leaves a tag pointing at nothing.

The Lightsmith tests already cover the standard renderer's cards and frames on the two_cards set. That includes the case where a failed allocation leaves out only what failed. There is no case for the Redshift path. There a card's illumination material is a node material, and it can be missing for two separate reasons: the image isn't there, or the graph commit fails. I want one test with both reasons as cases, and the same expectations for each. The outcome the user sees should not depend on which of the two went wrong.

Setup needs care. I call hosttest::InstallRedshift. The fixture's manager was opened before that, and it looks for Redshift at every opening, so I close the dialog with hosttest::CloseDialog and let Pick reopen it. Each case gets a fresh document. I choose the engine through the render engine option, 10040, which I give a named constant next to kLightsmithScale. I set the scale to 50. I point entry 0 at either "no_such_card.jpg" or "softbox.jpg", and entry 1 at "softbox.jpg" so the second card has a real image. For the commit case I use hosttest::FailNext with FaultKind::GraphCommit and a count of 1. That makes it the first commit of the build, which I take to be the first card's. I clear the faults right after Apply so they can't leak into the next case.

The scene checks come first. The set's children should be the warning null, "Using Redshift", "Two cards" and two "Lightsmith objects" nulls. The null contents should be {frame, strip} and {frame, softbox}. The materials should be frame, illumination, frame: the first card lacks only its illumination material, and its frame material is still built. The first card should keep the file's own tags, "5612 phong" and "5616 second texture", and have scale 100. The other null's card should have scale 25. Those two numbers show that scaling happens even when the material does not.

The dump only gives each tag's type and name, not which material a texture tag binds. So I add a small helper, BoundMaterial. It takes an object's first tag. If that tag is a texture tag with a material, it returns the material's name; otherwise it returns "". Checking only the first tag is deliberate. Our texture tag is expected to come first, and the first card's first tag is the file's phong tag. An empty result there means we added no tag of our own, and its message says the file's own texture tag is the second one. I reach the nulls by walking from the document's first object: down, then three steps along to the fourth child, then one more. The first entry's null is the one after the second's.

For the second null, I expect the frame to bind the frame material and the card to bind the illumination material. I also check that Materials()[1] has a graph under Redshift::Nodes::SPACE. That proves the second card got a real node material and not a fallback. Each case ends with EXPECT_CONSOLE.

Beyond the new constant and the helper, the file needs the hosttest redshift header for the install, fault and node-space names. I also extend the file's opening comment to mention the Redshift build. Whether the builder already behaves this way for both causes still needs checking against the run. If it doesn't, the builder has to drop the tag and keep the scale on its own failure path for each cause.